Today the backup copier treats a file in the backup folder as the copy when it merely has the right name and size, and a just-finished recording overwrites whatever holds its name. That can destroy another recorder's file in a shared backup folder, or the file of a recording folder that was replaced within a minute. It also fails to notice a same-size file with different content. Copies should never overwrite a different file and should keep the recording's last-write time. A missing backup folder should be retried rather than skipped. Catch-up should not copy recordings the retention sweep is about to delete.

Right now the copier's notion of "already copied" is a regular file in the backup folder with the recording's name and size. `Copy` carries a `replace` flag, so a recording queued through `Queue` overwrites any file of its name even when the size matches. That works only if the backup folder belongs to this recorder alone and names never repeat. A second recorder writing to the same folder, or a recording folder swapped out so that the same minute-based name comes round again, breaks both assumptions. The result is silent loss of a file nobody asked us to touch. A same-size file with different content is also wrongly taken as our copy.

The fix I want is that a copy never replaces anything. A name held by a different file, whatever its size, its content or whether it is a folder, makes the copy move on to the next free name. That name follows the pattern the recording folder already uses: "<start>a<end>_2.avi", then _3, and a recording already numbered _2 continues with _3. The collision gets logged so the operator knows. A file of the name counts as our copy only when both size and content match. Keeping a `replace` mode would keep the data-loss path, so I drop it. `Copy` gets a `thisRun` field instead, which separates copies queued by `Queue`, made even as the program ends, from catch-ups that `Cancel`-style shutdown may give up.

Comparing content on every check means reading whole recordings again. To avoid that, a copy keeps the recording's last-write time. An exact nanosecond match then serves as proof without reading. A match found by reading gets its time set, so it is not read again. On a read-only backup that setting may be refused, and it is simply read next time. Because a copy may now land under a different name, `CopyFile` needs an out-parameter, `madeAt`, reporting the path actually made or found. `HasCopy`'s meaning becomes size plus content. `Queue` also takes an optional `hold`, kept alive until the copy is made, for sources that no ordinary path leads to.

Two more behaviours change. First, a missing backup folder currently means nothing is copied. It should instead be a failure that is retried until the folder appears, for example when a disk is mounted late. The failure is logged once when it starts and once when copies succeed again, not on every retry. Second, `CatchUp` should take a retention limit and leave out recordings last written at or before it. The sweep deletes those, and the backup folder is never swept, so a copy would outlive the recording forever. Each catch-up copy stores the limit as milliseconds, with a `kNoLimit` sentinel at the minimum `qint64`, so one whose time comes while queued is skipped. The limit defaults to an empty `QDateTime` so other callers keep working. `RecoverRecordings` must compute the limit once and pass the same value to both `QueueInterrupted` and `CatchUp`.

Edge cases include a folder sitting at the target name, the next name taken as well, the same recording already present (no new file), and a recording already numbered. The number of names tried has to be bounded. The temporary ".<name>.part" file should also be locked while it is written.

The tests should cover each of those collision cases. In each, the expected list of names is what ends up in the backup folder. Every pre-existing file must be left byte-for-byte untouched, and the report must give the name actually used. Further cases should check that the copy's last-write time equals the recording's, that catch-up skips recordings last written at or before the limit, and that a backup folder created later still receives its copies.